The sharp scaler accepts its picture in two forms: 0xAARRGGBB pixels, or 320 x 200 palette indices plus the 256 colours they name. Each entry point exists twice, and the row code is templated over a row provider so both forms can share it. That doubles the interface, the tests and the benchmarks for a path we no longer want to keep. The scaler should take only 0xAARRGGBB pixels, for both full and changed-rows scaling. Its output for that form must not change, so existing callers and tests keep working as before.

Right now `Scale` and `ScaleChanged` each have a second overload taking an `IndexedPicture`. All four wrap the source in a small row provider and pass it to a templated `ScaleRows`, which hands it to a templated `ScaleRow`. `DirectLines` just returns `source + y * pc::kScreenWidth`. `PaletteLines` converts a row through the palette on demand and keeps the two most recent rows, because a blended output row needs two source rows and output rows move down the source one row at a time. That caching, the template parameter and the extra overloads exist only for the indexed form.

I'll drop the indexed form completely rather than keep the template with `DirectLines` as its only provider. A template with one provider would just be a layer of indirection. So `ScaleRows` and `ScaleRow` become ordinary private members taking `const std::uint32_t* source`, and they read rows straight from `source` at `pc::kScreenWidth` pixels per row. That is exactly what `DirectLines` did, so the 0xAARRGGBB output and the row runs returned by `ScaleChanged` should stay the same. `IndexedPicture` and the `<array>` include leave the header. Any caller that passes an `IndexedPicture` still needs checking, probably the window's scan-out code, and has to convert the indices to colours before scaling.

On the test side, the test that checks scaling through the palette against scaling the converted colours goes away, since it only compared the two forms. The `<tuple>` include goes with it, because only that test used tuples. The indexed benchmark goes too. The remaining tests still cover what matters for the direct path: changed-rows rescaling matches a full scale and writes only rows near the changed ones, and every output pixel is its taps weighted channel by channel. If any of them fails after the template is gone, the straight pointer reads have drifted from what `DirectLines` used to give.